When the key-bindings path holds a symbolic link that loops, either pointing at itself or at another link that points back, the game misreports it. On load it says no key bindings were saved, as if the path were empty. When the player then rebinds a key, the bad file cannot be kept aside, so the new bindings are never stored. The wanted behaviour is this: on load, the game says the path is not a readable bindings file and gives the reason. On save, the looping link is kept beside the new file as it stood, stderr says so, and the new bindings are written.

When `ReadWholeFile` fails in `LoadBindings`, the code calls `std::filesystem::exists(path, error)`, and any false result leads to the "no saved key bindings" note. The error-code form of `exists` follows the link. On a loop it fails with an error and returns false, so a looping link is reported exactly like an empty path. The fix is small. The "no saved key bindings" note should only be given when `exists` is false and `error` is clear. Every other case falls to the "not a readable file" note, and when there is an error its message is added in parentheses so the user can see why.

`KeepBadBindingsAside` is where saving actually fails. If the read is not Ok, it calls `platform::FollowLinks(file)` so that the file the link names can be moved aside and the new bindings written through the link. When following fails, `aside` stays empty and the reason is taken from `errno`. The function then reports that the file cannot be kept and returns false, which forbids replacing it. That makes sense for a link into an unreadable place. For a loop, though, there is no file behind the link to protect. The only thing standing at the path is the link itself, so moving the link aside loses nothing.

I could make `FollowLinks` stop early on a loop and return the path, but that would change what it means for every other caller. I prefer to handle the loop locally instead. I capture `errno` right after `FollowLinks` fails, before `FreeAsideName` or anything else can overwrite it. If the value is `ELOOP`, I reset `file` to `path`, because `FollowLinks` may have rewritten it partway through the chain. Then I pick a free aside name beside the path itself. Since the read was not Ok, the link should probably go through the existing move branch rather than the copy branch. That needs a check to confirm the move renames the link and does not follow it. The failure reason then becomes "no free name" whenever an aside name was looked for, and the `errno` text only in the other cases. The stderr note for a loop also needs its own wording: "the key bindings cannot be read" is wrong when nothing can be read at all. The comment above the function gains a clause about loops.

There are two edge cases. One is a two-link loop, where `FollowLinks` ends somewhere other than `path`, which is exactly why `file` has to be reset. The other is an earlier `.bad` already present, where `FreeAsideName` should hand back `.bad.1`.

The test should cover both a self-link and a link to a link back. On load it should see the "not a readable file of key bindings" note, no "no saved key bindings" note, and the default key at slot 4. After a rebind, stderr should mention "kept in" the aside name, `.bad` for the first case and `.bad.1` for the second. The aside should still be a symlink with its original target, the path should no longer be a symlink, and the written file should hold the new key.